The Excel 97-2003 export writes every cell with the same single default cell format, so any number format a cell has (dates, percentages, fixed decimals) is lost in the saved workbook. Cells' number formats should carry over, so that the file opens in Excel showing values as they appeared in the sheet.

Today the writer gives every cell DefaultCellFormat, index 15, the 16th cell format after the 15 built-in style formats, and the header comment lists numbers, texts, formulas and column widths but no number formats. That single shared format is why formatting disappears. I want cells without a number format of their own to keep index 15 unchanged. Each number format that some cell asks for gets one more cell format appended after it, presumably numbered from 16 upward, and the cell points at that one. Mapping each format to its own cell format keeps the record layout simple. Rewriting the default format would not work, since it is shared by every plain cell.

Beyond the comments, the writer probably needs a FORMAT record for each custom format string and an extra XF record for each, emitted in order before the cell records. The number, formula and text cell records then have to carry the matching index. I still need to look at what biff8records offers for this. A test should check three things: a plain cell still uses 15, two cells with the same format share one appended index, and distinct formats get consecutive indexes.